The port settings dialog only talks about local serial ports, even though a COM slot can now be bound to a network endpoint. Users get no hint that a MODBUS TCP gateway (tcp://host:port) or a serial server passing RTU frames through (rtu+tcp://host:port) can be typed in. A mistyped network address is also accepted silently and only fails later, when the port is opened. The dialog should explain both address forms. It should reject a bad network address when OK is pressed, with a message naming the COM slot and the reason.

Today the dialog builds an intro label and a grid of binding boxes, one per number from kFirstPortNumber to kLastPortNumber. In accept() it calls SavePortBinding for every slot with whatever ChosenBinding returns, then closes. Nothing checks the text, so a typo like a missing port number stays in the settings until someone opens that COM slot. The transports layer already has ParsePortSpec, which returns a result carrying an error enum, and PortSpecErrorText, which gives readable text for that error. I can reuse both rather than write a second parser in the dialog.

I'll add a short label under the intro that names both schemes and give it an object name so tests can find it. In accept() I'll walk the slots first. A binding without "://" is a plain serial name and keeps going through unchecked, as before. For a binding with a scheme, I show the parser's error text if it has one. If the parser succeeds but reports PortKind::Serial, the scheme isn't one we support, so I refuse it with a message listing the two accepted forms. On the first refusal I focus that slot's box (m_bindingBoxes at n − 1), show "COM n: binding" plus the reason through ui::ShowMessage, and return without saving anything. No slot is persisted while any of them is bad.

A test should type a malformed tcp:// address into one slot and press OK. It should check that the dialog stays open, that the message names the slot, and that no binding is stored. It should also check that valid tcp:// and rtu+tcp:// addresses, and ordinary serial names, still save.